When a request's connect, send or receive time-out is set to 0 or to all ones, meaning "no time-out", the send is still cut off. The ceiling on a send is the sum of those three values, so a 0 can make the send fail at once with ERROR_INTERNET_TIMEOUT, and all ones makes a huge but finite wait that never matches "wait for ever". Also, if the helper thread for a bounded send cannot be started, the send should not crash or fail. A request with no time-out should send without any ceiling. A send whose thread cannot start should still go through, just without the limit.

Right now SendLimit reads the request's connect, send and receive time-outs, each defaulting to 0, and returns their sum as a std::chrono::milliseconds. SendWithin always starts a detached std::thread that calls HttpSendRequestA. It waits on the condition variable for at most that sum. If the wait runs out, it sets abandoned, sets ERROR_INTERNET_TIMEOUT and returns false. The point is to bound TLS handshakes, which WinInet as Wine has it does not time out.

The problem is that 0 and UINT32_MAX both mean "no time-out" to callers, and the sum ignores that. A caller that sets any one of the three to 0, or that never sets them so they stay at the default 0, can get a very short ceiling or even a zero one. The send is then abandoned almost at once. A caller that sets UINT32_MAX gets a long ceiling, but a bounded one, which is still not what they asked for. The fix is to return std::optional from SendLimit and return std::nullopt as soon as any of the three is 0 or UINT32_MAX. If one leg is unbounded, the whole send is unbounded, and a partial sum means nothing. The uint64_t sum stays for the finite case.

SendWithin then takes the optional. With no limit it calls HttpSendRequestA directly on the caller's thread. There is nothing to wait on, so a thread would be waste. I write that direct call as one small lambda so that the fallback path below can use it too. The lambda has to const_cast the body, because the API takes a non-const pointer.

The second edge case is std::thread's constructor throwing std::system_error when no thread can be made. Today that escapes the function. I catch it and send inline instead. Losing the ceiling is better than failing a request that would probably have worked. The job copies of the headers and body are unused on that path, which is harmless. I also set abandoned to false at the top, so that both early returns leave it defined rather than depending on the caller's value. The timed wait dereferences the limit, which is present by then.

Callers of SendLimit and SendWithin probably just pass the value along and need no change, but any caller that does arithmetic on the limit or logs it needs a look. Tests should cover these cases:
- Any time-out set to 0 or UINT32_MAX, including the default of no options, gives no limit.
- Three finite values give their sum without overflow.
- A send with no limit returns the real HttpSendRequestA result with abandoned false.
- A silent server with finite time-outs still ends in ERROR_INTERNET_TIMEOUT with abandoned true.